The fault-injection test filesystem can fail only one call of a given kind on a path. A test needs two consecutive calls to fail, so that both size reads of a file fail. Without that, it cannot show that a file whose size cannot be read is still copied rather than skipped as unchanged.

Today FaultyFs fails a call when the plan's fault and path match and the running count of such calls equals `_plan.after`. Every other matching call passes, so at most one call fails. The new GUI test needs more than that. It wants the fstat of the source file to fail on two calls in a row. The copy step's sameness check reads the size of the update file and then, probably, the copy tries again and fails on the same fault. The test expects `Failed()` to report 2.

I will add a `times` field to FaultPlan, defaulting to 1 so existing plans keep their single-call behaviour. The check becomes a range: fail when the call index is at least `after` and below `after + times`. I keep the post-increment of `_calls` in a local so the counter still advances on every matching call. The header comment also has to change, so it says that call faults fail `times` calls starting at the one numbered `after`. The test should check both the error message and the failure count, and that a later run with no faults copies the file.